Self-update fails for any update package bigger than the size limit meant for a web page. A package carrying the program and its libraries goes over that limit and the download is rejected, so such an update can never install. Packages should be limited only by the configured maximum package size. When a package goes over that maximum, the user should get the usual "too large" error and the installed files should stay as they were.

Right now FetchTo passes a web address to DownloadToFile with no size argument, so a package download gets the default page limit, MaxBodyBytes. SelfUpdater::DownloadPackage already has options_.MaxPackageBytes in its options, but that value never reaches the download. I'll give FetchTo a maxBytes parameter that defaults to MaxBodyBytes, hand it on to DownloadToFile, and have DownloadPackage pass options_.MaxPackageBytes. With the default in place, other FetchTo callers keep the page limit. I'm not raising MaxBodyBytes globally, because page fetches should stay tightly bounded and only a file written to disk needs the larger allowance. Copying from a local folder doesn't go through the download, so it doesn't need this limit.

The self-update test should serve a script of MaxBodyBytes + 1 bytes with a correct CRC32 and check that it installs, so a package just past the page limit gets through. Then it sets MaxPackageBytes to 1000 and checks two things: the run fails with "Ответ сервера превышает допустимый размер (1000 байт)" inside the install-error message, and a snapshot shows the install folder unchanged. That test needs online/http.h for MaxBodyBytes. At the HTTP level, a separate test should pin that an oversized download leaves the old file in place and leaves no temporary file behind in the folder.